When a program runs under a host that does no work before each statement, every line still goes through the general run loop. That means a full dispatch, a lookup for the next stored line, and the host's per-statement path, even for plain assignments, FOR/NEXT, GOTO, GOSUB and IF. Tight numeric loops therefore run much slower than they need to. Such hosts should run these common statements faster. Behaviour, stop requests and the budget must stay exactly as they are today.

Today the run cache keeps, per slot, the next stored slot (NextStored) and a lazily decoded Statement, and the general loop interprets each Statement on every pass. For a quiet host almost none of that generality is needed. I want a second per-slot record that captures what a tight loop needs up front: a small FastKind tag specialised by argument shape (plain assign, assign from compiled code at A.Value, variable-plus-constant add, FOR with limit, NEXT, constant and computed GOTO/GOSUB, RETURN, IF with constant or computed target, and IF with a split comparison). It also holds the follow slot, and for constant jumps both the landing slot and the original target line. It would be possible to extend Statement itself, but a separate compact FastStatement array keeps the general path untouched. It defaults to Generic until the line runs, so the fast loop can always bail out. Anything with host ops, rnd, end, text arguments, out-of-range jumps or a successor that is not a stored line stays Generic.

The fast loop must hand back a line the general loop has not executed yet, and it checks the stop request and budget before each line. A line is all-or-nothing: its expressions are evaluated before any write. IfCompare needs the comparison split out of a compiled condition, and single-load expressions should fold to Constant or Variable shapes, so FoldIntoShape moves to a shared helper. The text-only runner gets a RunQuiet that returns the line it was given unchanged. Tests should compare fast and general runs on loops, GOSUB/RETURN, computed jumps to gaps or out of range, budget exhaustion mid-loop, and stop requests.